The rule that bi-weekly terms get no rate solve lives only in the window, as an inline check. Its comment there wrongly says the solver cannot handle bi-weekly rates. The rule should live with the loan calculations, be tested there, and the window should simply follow it.

Today `AmortizationWindow::onTermChosen` enables the Rate Calc button with `kind != int(TermKind::BiWeekly)`. The comment beside it claims the annual rate is written back through a month count that bi-weekly terms lack. That is no longer true. `TruncatedAnnualPercent` inverts bi-weekly periods by their own 14-day, 365-day conversion, and a solver test already solves bi-weekly rates. So withholding the button is a product choice, not a limit of the solver. The rule also sits in UI code, where only the window test covers it.

I'll add a small public predicate in the amortization namespace, declared in its header with an accurate comment. `TruncatedAnnualPercent`'s comment will point at it, and `onTermChosen` will call it instead of hard-coding the check. A solver-side test should pin down the predicate: true for Monthly, Quarterly and Annual, and false for BiWeekly. The window test should then check only that the button follows the predicate on every term change, including switching back to bi-weekly.